When the user-defaults store file gets damaged and is no longer a valid store, every read fails with a corrupt error. As a result every launch behaves like a first start, and every setting the user changes is lost. The app should notice the damage the first time it meets it. It should keep the damaged file rather than delete it, continue with a fresh empty store so new choices persist, and tell the user once where the old file was kept, even if the damage is found before the app is ready to show anything.

Today every accessor on AppUserDefaults passes its call straight to m_suite: keyExists, value, dictionary, clearKey, removeKey, keys. Each one checks the result for success, and removeObject also for a missing key, and nothing else. When the file underneath is corrupt, each call gets an error, and callers treat it as absent. hasObject answers false and stringForKey answers nullopt, so first-start questions come back on every launch. The setters fail at clearKey, so nothing is ever written. There is no path out of this state.

I plan to wrap each first store call in a small template, withRecovery. It runs the call and looks at the error. If the error is defaults::Error::corrupt, it tries to move the file aside and then runs the call once more. Results come in two shapes, Status with a public error field and Result<T> with error(), so a pair of errorOf overloads in an anonymous namespace lets one template handle both. For the setters I only wrap the clearKey that leads each one. Once that has recovered, the setValueCreatingKey that follows works on the new store, and the store has no reason to go corrupt between the two calls. An alternative is to check health once at construction. But standard() may be built before anything runs, and damage could appear later, so checking at the point of failure covers both cases.

The setting-aside itself is setAsideDamagedFile, and it has to handle threads, since the contract says every member may be called from any thread. A mutable std::mutex serialises it. Inside the lock I probe m_suite->keys() again. If that is no longer corrupt, another thread has already moved the file, and I return true so the caller simply retries. Otherwise I call m_suite->setAside(). If that fails, I log with qWarning and return false, and the caller gets the original error instead of looping. If it succeeds, I log the kept path. I probably still need to check what setAside does with the -wal/-shm side files.

Telling the user comes next. The handler must not run under the lock, because it might call back into the defaults. So I copy the handler or the path inside the lock and call the handler after releasing it. If no handler is set yet, the path goes into m_untoldKeptAs. setDamagedStoreHandler then hands that path over exactly once when a non-empty handler arrives, using std::exchange to clear it. An empty handler just stops future reports. The handler runs on whichever thread found the damage, and the header comment has to say so.

In AppDelegate, the handler is set before defaults.synchronize(), since that call is likely to be the one that finds the damage. It captures m_self and posts to the main queue, where it calls tellProblem with a message naming the kept path. That needs a showProblem part with a default non-modal QMessageBox. I also have to look at how tellProblem and showUntoldProblems queue messages until the window or service-wait state is ready, and at the default presets problem that shares the same path.

The test should write garbage over the suite's path (from Suite::pathFor), remove the -wal/-shm files, and launch. It then checks four things: exactly one problem is told, the message contains the path with ".damaged", the kept file is byte-for-byte the garbage, and the app behaves as a first start. It then sets a key, terminates, and launches again. The second launch must report no problem, and both the key and firstTimeNoGUI must read back.